When a window holding a big list or grid is closed and the same list is opened again right away, it pays the cost of faulting every page in again, because the memory was already handed back to the system. Reopening a list shortly after closing it should be fast.

Today the header promises two things. PrendiMemoria gives out whole 2 MiB huge pages from 1 MiB on, and LasciaMemoria returns them to the system as soon as they are let go. RestituisciMemoria also hands memory back when a window drops a big list. So closing a window and reopening the same list means every huge page has to be taken and faulted in again from scratch. That is the cost a user sees on reopen. The fix I want is to keep released blocks around for the next big stores. RestituisciMemoria then returns them only after a few seconds, so a quick reopen reuses pages that are already resident. Off the application's thread, or when there is no such thread, it still returns them at once, because there may be no event loop to run the delayed release.

The header comments for both functions have to say this. Smaller sizes still come from the heap. The benchmarks should measure the reopen case: run each operation once untimed, then time it for at least a second so the timing reflects reuse of kept memory. A test should check that a block of the same size let go and taken again is reused. It should also check that memory is really handed back once the delay has passed.